Zettelino is a German program, but on a machine with English system settings the toolkit's own texts come up in English: the Yes/Cancel buttons of message boxes, the file dialog's "already exists" question, and the right-click menu of text fields such as the phrase picker. These should be German no matter what the locale says. Separately, the default window of 680 by 400 is too short to show the whole form, and stored sizes smaller than the form needs are restored as they are. The window should open tall enough by default and never come back smaller than its minimum.

Today a first start with no settings file places the main window at 10,10 with 680 by 400, and the tests pin that down, including the written-back ini with height=400. That height no longer fits the form; the lower controls get cut off. So the default height becomes 620, with the width staying 680, and every expectation that spells out the ini text (ClosingWritesTheSettingsInOrder, AnEmptyPathGivesAnEmptyLastDirAndIsWrittenBackEmpty) has to follow, since Finish writes the current bounds back.

A taller default alone does not help someone whose settings file already holds a small size, for instance left=50, top=60, height=200, width=300. The restore path probably applies those numbers directly. I want the form to carry a minimum size and the restored bounds to be raised to it, keeping the stored position. The test asks only that minimumWidth exceeds 300 and minimumHeight exceeds 200, then checks that the bounds equal the position with the minimum size. That way the test does not fix the exact minimum, which depends on the layout and the style, but it still catches a restore that ignores it.

The bigger item is the toolkit's own texts. The program's captions are German, but standard buttons, the file dialog and QLineEdit's context menu come from Qt's catalogues, and nothing loads the German one. The obvious approach of loading a translator for QLocale::system() would follow LANG, which is exactly the problem: on an English system it would pick English or nothing at all. So I load the German catalogue by name. I put that in a small helper that installs the translator on the application and returns it, or returns null when the catalogue cannot be found, so startup carries on in English rather than failing. Where the catalogue is searched for, probably the toolkit's translations path, still needs a look on the target systems.

This matters more now because closing with an unsaved letter is going to ask New's question with a cancel button through a CloseQuery on the main form, and that dialog should say "Ja" and "Abbrechen", not "Yes" and "Cancel". The save dialog's replace question falls under the same need.

For the test I call the helper on the running QCoreApplication and assert it does not return null, with a message saying the German catalogue is missing, so a machine without it fails clearly instead of producing confusing text comparisons. Then I check QPlatformTheme's "&Yes" and "Cancel" against "&Ja" and "Abbrechen", and check only that QFileDialog's replace question differs from the English source, because I do not want to tie the test to one catalogue's exact wording. The comment notes that the suite runs under whatever LANG the machine has, which is the whole point.

I also check what a user actually sees. I start the program and build the standard context menu of ComboBox1's line edit, the phrase picker's text field, then collect the action captions without separators and cut off everything after a tab so shortcuts drop away. I expect "&Kopieren" and "Alles auswählen", the latter built with fromUtf8 because of the umlaut, and print the full caption list on failure. The menu is held in a unique_ptr. At the end I remove the translator and delete it, so the other tests in the process still see untranslated texts and no state leaks between them.